Several test fixtures each repeat the same few steps to bring the main window up as a person meets it: open it, show it, wait for it to be exposed, activate it and clear any dialogs asked so far. Repetition like this drifts apart over time. The base test fixture should offer this once, so every suite starts its window the same way.

Right now the base fixture's open() builds the Form1, attaches the model tester and loads it, and that is all. At least two derived fixtures then repeat the same sequence on their own: the Trips fixture in its shown() helper, and another fixture at the end of its setup. Each calls show(), waits with QTest::qWaitForWindowExposed under EXPECT_TRUE, calls activateWindow(), and clears env.dialogs so that boxes raised during loading do not count against the test. If these copies drift, one suite could run against a window that was never exposed, or keep stale dialogs from loading.

I am adding openShown() to the base fixture, next to open() and reopen(), so that it builds on open(). That means including QTest in the base header. The derived fixtures then only call it. Trips keeps its shown() name as a thin forwarder, which spares its test bodies from churn. The wait stays EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a reference and gtest's ASSERT macros only work in void functions. The tests should behave exactly as they do today.